The tile animation's bookkeeping of whether its picture went into a scene is hard to follow. The flag is set apart from the code that actually adds the item, and its declaration sits away from the scene pointer it depends on. Tidy this without changing behaviour.

Today the TileAnimation constructor sets addedToScene from the expression scene != nullptr on one line. On the next line it tests the same condition again before calling scene->addItem(tileView). The result is right, but the flag and the action it records sit apart, so a reader has to check that the two conditions match. In the header, addedToScene is declared at the end of the private members, under a doc comment, far from the QPointer scene it goes with. The comment in the destructor also says the same thing twice.

I'll set addedToScene to true inside the braced block, right after addItem. It then records exactly what happened. It stays false when the constructor gets no scene, as before. In the header I'll move the declaration next to scene and drop the separate doc comment. I'll shorten the destructor comment to a single sentence. Behaviour should not change. Any existing test should still find the picture in the scene when one is given, and no crash when none is given or when the scene is destroyed first. It still needs a look where else addedToScene is read.